Many screen tests each repeat the same paging-to-the-end script, with small variations: pull up until the last page, check that the footer says there is no more, and check which pages were requested. This appears in the value-records tests (points and experience), the vouchers test and several other list tests. The duplication is costly to maintain and drifts out of step across copies. Paging-to-the-end should be covered in one shared table of paged screens. Each screen's own test should keep only what is specific to that screen: its titles, rows, rules page and taps.

In ValuePagesTest, valueRecords takes a `pages` column per row: {"-", "2"} for points and {"-", "2", "3"} for experience. After the header check and screenshot, it pulls up once for each page past the first and waits for the data array to grow and the footer to stop refreshing. It then pulls up once more, expects QMRefreshComponent::State::NoMoreData, settles, and compares qmPagesAsked against `pages`. The vouchers test follows the same script against a fixed 12 rows and {"-", "2"}. The same loop shows up in the game list, pack list, coin records, comments, news category and profit income tests. These copies differ in row counts, in how the requests are filtered, and in a few extra checks some of them make.

The cause is plain duplication. Every list screen grew its own copy of the paging-to-the-end checks, so the same footer behaviour is asserted many times, with many sets of canned counts to keep in step. The paging belongs in the lists' table of paged screens, where each screen is one data row. I won't write a shared helper called from every test. That would still tie each screen test to its server fixtures' page counts and leave the coverage spread out. A table keeps it in one place.

In this file, I drop the `pages` column from valueRecords_data and its QFETCH, and reflow the two newRow lines. The paging loop and the pages-asked comparison come out of valueRecords. In its place goes a short comment pointing to the lists' table. The check that the records screen has no refreshHeader stays, as do the rules-button steps. In the vouchers test, the pull-ups, the 12-row wait, the NoMoreData check and the pages comparison come out. The no-op row tap and the screenshot stay. The other files lose their equivalent blocks. One test renames to incomeRowShowsTheAmountAlone and another to categoryRows, since the old names described paging.

Edge cases need care so the move doesn't quietly lose coverage. The lists' table should still pin, for each of these screens, the exact pages asked and the NoMoreData state. It should also confirm that a further pull-up at the end asks nothing. Two removed blocks also checked that a pull-down resets the footer to Idle and reloads the first page: the game list and the news category. That check probably needs a row or case in the table too. I also have to see whether the `asked()` helpers and any `ids()`/`expected()` helpers in these files are still used, and whether the server fixtures for extra pages are still needed here or only by the table.